One-pixel lines drawn with a geometric pen should come out exactly as QPainter would draw them, pixel for pixel. That means every direction: along the axes, along the diagonals, nearly along an axis, and very short lines. It also means both flat and round ends. The canvas is starting to step these thin lines itself instead of handing them to the painter. If its pixels differ from QPainter's, even by one, anything comparing or caching canvas output will drift from what the painter would have produced. We need a check that pins this equivalence down across many random lines.

The canvas is getting its own stepping of one-pixel geometric lines, `paintThinLine`, driven by `thinLineSteps`. It copies the painter's thin-line rasteriser. The line is stepped along whichever axis it runs farther on, starting from the end with the smaller coordinate. The position across is kept in 16.16 fixed point, built from 26.6 endpoints. Round ends push each end half a pixel outward. Where the slope is positive, the position is sampled at the middle of the step; otherwise at its start. The slope is cut toward zero. Every one of these details can drop or shift a pixel relative to QPainter. A reading of the code is not enough to trust them; I want a test that compares the two directly.

The test draws each line twice. Once it goes through `Canvas::strokeLine` with a geometric pen of width 1, white on black. Once it goes through a plain QPainter on a separate RGB32 image of the same size, with antialiasing off. That QPainter uses a 1-wide pen with the matching cap style (flat or round) and round joins, and draws a two-point polyline. The images must then be equal. I use a seeded mt19937 so that failures are reproducible, and run 1500 trials on a 700×700 canvas. Endpoints stay 2 pixels in from the border, because the stepping assumes the line lies wholly on the canvas. Trials where b lands off the canvas, or equals a, are skipped.

Random endpoints alone would rarely hit the cases most likely to differ, so trials cycle through categories. One category is short lines of up to 3 pixels either way. Another is exact diagonals in both directions, where the choice of stepping axis is a tie. Another is lines within 2 pixels of horizontal, where rounding in the slope matters. The rest are general lines. One trial in four uses round ends. The failure message names the trial, the endpoints and the end style, so a mismatch can be replayed directly.